Lines across the sources run well past a sensible width, and short switch cases are spread over several lines each. Signatures, ternaries and long conditions overflow, and simple mappings like the ReadResult handling in LoadLibraryW take three lines per case. The same shapes recur in other files, so the layout is uneven and harder to read and review. Bring the whole tree to one consistent layout: long statements wrapped at a fixed width, and one-line case labels where a case is a single short statement. Behaviour must not change at all.

This file has many statements that sit on one very long line. Examples are the DecodedImage construction and the pixel copy in scaled, the LR_LOADFROMFILE test in imageBytes, and the findResourceRecord lookup. The same holds for the install-directory assignment, the weakly_canonical ternary in LoadLibraryW, the putResource call, and the bounds and pixel-count checks in LoadImageW. The switch over readWholeFile's ReadResult in LoadLibraryW goes the other way: each label takes two or three lines, even though every case other than Read only sets an error and returns nullptr. Other files show the same two patterns. These include the resource-module builder's main, readWholeFile itself, the popup frame drawing code, and the errno-to-Win32 mapping in errorOfOpen.

No width is being enforced, so lines have grown to whatever was convenient. Case labels are being laid out by a rule that always breaks after the colon. I want the fix to come from a formatter configuration applied to the whole tree, probably a clang-format style with a column limit and short case labels allowed on a single line. That is better than hand-wrapping this file. A hand edit would drift again on the next change, and it would not match the other files. A tool run can be repeated and checked.

The case-label setting is a choice. I could keep every case multi-line and only wrap the long lines, which would be a smaller reformat. But mappings like ReadResult to SetLastError code, or errno to Win32 error, read best as a table, one case per line. With the setting on, a case still wraps when it does not fit or carries a trailing comment. That is why the EBADF case in errorOfTransfer keeps its return on its own line, and so does the ENOENT-style logic in readWholeFile's Failed branch. Fall-through groups like EACCES through EBUSY stay as separate labels ending in one return.

The edge case I need to watch is any spot where re-layout might look like a change in meaning. In deviceProgramPath the unbraced if now spans two lines. It is still a single controlled statement, and the error_code and read_symlink lines after it still run unconditionally. The ternary in LoadLibraryW splits across three lines, but it keeps the same operands and the same empty-file short-circuit. The wrapped comparisons in LoadImageW keep their exact operators. The width check is still width > MAX_IMAGE_SIDE and height > MAX_IMAGE_SIDE. The pixel product is still cast to std::int64_t before being compared with MAX_IMAGE_PIXELS. Only whitespace and line breaks move. No token is added, removed or reordered.

This should land as one sweep over every source file, not piecemeal. If it is split up, later functional changes get mixed with whitespace noise. The other files in the same pass include the module-building tool, deviceRegisterResource, readWholeFile, the popup painting code and CreateFileW's signature. I still need to check whether any files are generated or vendored and should be left out of the formatter's reach. A history-ignore entry for the reformat would also help blame stay useful.

For verification, the build should produce the same behaviour, and the existing tests should pass without any edits to expectations. Comparing object output or token streams before and after would confirm that nothing semantic moved. Going forward, a check that running the formatter over the tree leaves it unchanged would pin the layout down, so the long lines and sprawling switches do not creep back.